The PDF preview freezes and eats memory as soon as the user zooms in. Every visible page is rendered whole, at full pixel size, on the interface thread, and the pictures are thrown away on every relayout, so zooming or resizing stalls the window while whole pages re-render. At high zoom one page becomes an enormous image. The view should stay responsive while pages render, keep its memory to a few screens' worth of pixels at any zoom, and show something sensible right away, such as a stretched earlier rendering, until the sharp one arrives.

Today `paintEvent` walks the pages and, for each one that intersects the view, calls `renderedPage`. That renders the whole page with `m_document->render` at the page's size times the device pixel ratio, on the interface thread, and keeps the result in `m_cache`. The cache is cleared on every `layoutDocumentView`, so each zoom step, resize or status change re-renders every visible page synchronously. Pages that scroll out of sight are dropped, so scrolling back renders them again. `setScaleFactor` allows up to 20, and at that scale a single page is a huge image.

The memory cost comes from rendering whole pages, and the stalls come from rendering on the interface thread. Moving whole-page rendering to a worker would fix only the stalls, because a 20x page would still be one giant image that is mostly off screen. So I split pages into square tiles of `kTileSize`. I render only the tiles that touch the view, plus a ring one tile wide around it so scrolling finds them ready. A renderer object on its own thread does the work. It opens its own copy of the document from the file name, which is why `setDocument` gains a `fileName` argument and the preview controller now passes `localPath`. The renderer holds the PDF library while it draws, so asking `m_document` for page sizes during layout would block. I therefore read all page point sizes once into `m_points` when the status changes, and derive `pageCount` and `pagePoints` from that list.

Tiles live in a cache with a byte budget of about two screens. The budget never drops below what the tiles touching one screen can need: tile edges may stick out up to `kTileSize - 1` pixels on each side. Each paint builds a request list. Tiles in sight come first, nearest the middle first, and ring tiles follow only while the remaining budget allows. That list replaces the renderer's queue, so tiles the user has already scrolled past are no longer worked on. While an in-sight tile is missing, I draw this page's tiles at other scales but the same rotation, clipped to the gap and stretched, with the nearest scale drawn last. This is better than a white flash during zoom. `isFullyRendered` records whether the last paint found everything in sight at the current scale.

There are several edge cases. A tile can arrive after the document, the scale or a page's rotation has changed. A counter, `m_opening`, is bumped on every `setDocument` and travels with each request. `isCurrent` checks page range, scale and rotation, and `tileRendered` drops stale tiles. When a tile is accepted, it repaints only the tile's rectangle. Tiles at the right and bottom edges are cut to the page. The renderer is stopped in the destructor. Rotation changes no longer evict anything; they mark the view not fully rendered. The highest zoom is now bounded by what the integer pixel coordinates can hold: a device page side of `1 << 24` and a total document extent of `1 << 30`. `maxScaleFactor` applies that bound both to explicit scales and to auto-scaling, never going below the minimum of 0.05.

Beyond this file, the header needs the new members, and the tile cache and renderer classes have to exist. The cache needs budget, trim, use, contains, forEach and insert with a keep-predicate. The renderer needs a thread with setSource, replaceQueue, delivered and stop. The controller call also changes.

Tests should check the following. After rendering settles, `isFullyRendered` becomes true and the cache's total bytes stay within its budget. Setting a new document, scale or rotation while tiles are in flight never puts stale tiles into `tiles()`. The scale factor clamps at the computed maximum. Scrolling a tile's width finds the ring tiles already cached.